Many tests make a scratch folder with QTemporaryDir and use it straight away, but none checks whether the folder was actually made. If creation fails, the test goes on with a bad path and breaks later with a confusing error far from the cause, or writes files somewhere unintended. Every test that needs a scratch folder should fail clearly when one cannot be made, and should behave the same way everywhere.

Right now each test builds its own QTemporaryDir (as a class member in PrintLayoutTest, PrintPreviewTest and BackupTest, or as a local elsewhere) and calls filePath or path on it at once. isValid is never checked. Adding ASSERT_TRUE(dir.isValid()) at each use does not fit the code. In the fixtures, pdf is set from dir.filePath in an in-class initializer, so there is nowhere to put an assertion before the path is used. pdfPageImage returns a QImage, and gtest's ASSERT macros need a void function. Scattering checks across ten files would also drift over time.

So I want one shared test fixture under tests/fixtures that owns the temporary directory and reports failure to create it by itself. It has to keep the calls the tests already make, filePath and path (BackupTest uses links.path()), so each site only changes the type and swaps the QTemporaryDir include for the fixture's header. File names with Chinese characters, such as 报表.xls and 清单.xls, must still work unchanged through filePath. The sites to convert include the report window, print layout, preview, row-number and row-height tests, PdfText, ReplacingFile, clsMDB, backup and list tests. A search for any remaining QTemporaryDir in the tests still needs doing. The existing tests should pass unchanged. The fixture itself should probably be pinned down by a test that makes creation fail and expects a clear failure, not a bad path.